Reading a query's rows into a script is slower than it needs to be on large reports. Every value of every row goes through a field object and gets copied into a fresh variant, and then into text. Scripts should take each row's values straight from the current row, with no per-field copy, so reports of thousands of rows read quickly.

Right now QueryRows and PushQueryRows fetch a FieldPtr for every column once. Then, for each row, they call GetValue on each field, which returns a _variant_t by value, and the value is turned into text after that. Inside the recordset, GetCollect already reads from cursor_->current(), which is a vector of variants for the row. So the header can expose a const reference to that vector, GetCurrentValues, placed next to GetFields and documented as this platform's own. Callers can then index it by column with no copy. It adds <vector> to the header. The reference is valid only for the current row; it probably becomes stale after MoveNext, so callers must re-take it on each row. At either end it should throw _com_error the way GetCollect does, though how cursor_->current() behaves there still needs a look.

With that in place, the script readers take values by reference and append their UTF-8 directly through the variant's new AppendUtf8, instead of building a QString first for values other than whole numbers. Tests need to check that AppendUtf8 gives the same text as text().toStdString(). That includes text beyond the basic plane, the largest unsigned value, and a lone surrogate, which should fall back to the toolkit's own handling.